Two things are wrong with how our screens come out. Slow gradients, such as the backdrop's sky and glows, show visible steps once the canvas is rounded to 8-bit RGB. We want an optional way to hide those steps when converting a canvas to bytes. Existing callers that don't ask for it must get exactly the same bytes as today. Separately, text and shapes drawn from masks need a crisp rim of a chosen width just outside their edges, so they can be outlined and stay readable over busy backdrops. Today there is no way to get that rim from a mask.

Today `CanvasBytes` walks `canvas.texels` in order. It clamps each channel to [0, 1], scales by 255 and rounds with `lround`. A gradient that changes by less than one level across many texels therefore turns into flat bands. I plan to add an ordered dither using a 4×4 Bayer matrix. The offset is (BAYER + 0.5) / 16 − 0.5, so it stays strictly inside ±0.5 of a level and averages to zero over the tile. Exact 0 and 1 still land on 0 and 255. I prefer this to random noise because it is deterministic and repeats cleanly, so identical frames give identical bytes. The offset depends on the row and column, so I need to loop over `height` and `width` and index `r * width + c` instead of iterating the texels flat. The order of the bytes stays rows from the top. I also need to round first and clamp the resulting long to 0..255, because the offset is added before rounding. With dithering off the offset is zero, and that gives the same result as today's clamp-then-round for every input whose scaled value fits in a long. The flag defaults to false in the header. `ToPicture` gains a matching parameter, and its callers still need to decide where to turn it on.

For the rim, `BlurMask` could be used as a dilation, but a blur falls off softly and never gives an edge of a set width. Instead I will grow the output by `width` on every side. Each texel takes the maximum coverage within a disc of radius `width` (dr² + dc² ≤ width²), minus the original coverage at that spot, floored at 0. The cost is O(w·h·width²), which is fine for small widths. With width 0 the output has the mask's size and is empty.

Tests should check three things. With dithering off, the bytes are unchanged, including for out-of-range values. With it on, a flat value halfway between two levels comes out as both levels across a 4×4 tile, and 0 and 1 stay at 0 and 255. For the rim, a single full texel with width 1 should give a 3×3 mask holding a plus shape with an empty centre.